The two output paths that play a sample, the mixer's `mix_sample` and the `produce` routine here, each carry their own copy of two pieces of logic. One works out how many bytes of the current buffer are left, counting only up to the loop end while a loop is active. The other decides what happens at the end of a buffer: wrap a loop, switch to the other half of a double-buffered sample, or starve. The copies have already drifted, for example in how the ADPCM decoder is reset. Both outputs should follow a single definition of this behaviour so they cannot diverge again.

Each pass of the `produce` loop reads `length`, `position`, `loop_count` and `loop_end`. It treats the remaining bytes as `length - position`, or as `loop_end - position` when `loops != 1` and `loop_end` lies in `[0, length)`. When the buffer runs out, a looping sample jumps back to `loop_start`, resets ADPCM state when the format has `SVX_FORMAT_ADPCM`, and decrements `loop_count` unless it is 0, which means loop for ever. If a loop wraps twice without playing anything, the loop breaks instead of spinning. In `buffer_mode == 2`, when the other buffer is not done, the code switches to it if it has data and sits at position 0. Otherwise it sets `starved` and stops.

`mix_sample` has the same code almost line for line, but the two copies reset ADPCM differently. `produce` bumps `adpcm_reset_stamp`, while the mixer calls `reset_adpcm`, and on a loop wrap each first checks for ADPCM, `produce` with `SVX_FORMAT_ADPCM` and the mixer with `is_adpcm`. Fixing a bug in one copy means remembering to fix the other. I want one function that returns the remaining byte count and one that handles the buffer end. The second reports one of three results: go round again, starved, or finished. A shared function has to pick one ADPCM reset rule. Before I settle on it I still need to check whether `reset_adpcm` is the same as bumping the stamp, so that neither output changes behaviour without anyone noticing.

The two `bool` flags, `wrapped` and `progressed_since_wrap`, stay local to each caller and are passed by reference. That keeps the empty-loop guard scoped to one segment or build buffer, as it is now. What happens after a "finished" result stays with each caller, because the outputs really do differ there. `produce` tries `continue_voc_in_place`, then sets `starved` and `ended`. The mixer checks for `voc_continuation` first.

Tests should cover both outputs. They should check that a loop with an empty range stops for the segment instead of hanging, and that a finite loop count runs down to 1 and then plays through to the end. A count of 0 should never run down. A `loop_end` at or past `length` should be ignored. A double-buffered sample should switch only to a filled buffer at position 0, and should starve when the other buffer has not been fed. ADPCM state should reset on every wrap and on every buffer switch.